When a product has a fractional part below the kept decimals, its truncated passes are summed in full before the product itself starts. For a short run of those passes that means a fork and join of their own (or a serial run when the run is small) that the product's own fork could have carried. For products of moderate size, such as those of sqrt(2) at many decimals, this extra fork is wasted time. The truncated passes should share the product's first fork, with the same results as before on any thread count.

Today `sum_passes` calls `add_frac_parts` before anything else. That function walks the passes i < d in runs of `kFracRun`, and each `add_frac_run` either forks its two halves with `forkjoin::run_pair` (when the run holds at least `tuning(longmult_units).pair_passes` passes) or runs it whole on the caller into `halves[0]`. It then walks the passes that may wrap and adds into a `FracParts`. Only after that does the product start, with its own forks. When there is just one run, its fork and join sit right before the product's first fork, and that is the cost I want gone.

The forkjoin side now has a `Rider`. Its task goes with the next parallel `run_task` on this thread, `rider(t)` after `task(t)` on the same thread. If no fork takes it, `finish(parallel)` runs it in a `run_task` of its own. A Rider destroyed unfinished is simply dropped. So I split the run into a `FracRun` object. Its `operator()(int t)` runs one half: t == 0 does mid..last into `high_`, t == 1 does i..mid-1 into `low_`. `paired()` keeps the old threshold, and `add_to` does the walks and the sums. Because a ride always splits into halves, the layout is always two halves, with `high_ = low_ + (mid_ - i)`. I give up the old single-half form where `high = low`.

A `FracPasses` then owns the choice. If there are no passes below d (last < Y.s.lo) it holds empty parts. If the whole range fits in one run (last - Y.s.lo < kFracRun), it emplaces the run and arms a rider on it. Longer ranges keep the current behaviour and sum every run at once, each through `run_pair(run, run.paired())`. I could have let every run ride, but only one Rider can be armed at a time and only one product fork exists to carry it. The long case already pays for its forks anyway, so riding would gain little there. `parts()` finishes the rider if one is pending, using `paired()` to decide parallelism when the fork never took it, adds the parts and resets the rider. The rider member is declared after `run_`, so it is destroyed first and never outlives the run it refers to.

`product_high` and `product_exact` now take the `FracPasses` and ask for `parts()` only where they first need `f`: after the product and memo work in the first, after `product_by_complement` in the second. In `product_high` the call comes before the `d == 0` early return, so the rider is finished there as well. When `product_by_complement` fails, the function returns nullopt without finishing, and the rider is dropped unfinished. Nothing reads the parts on that path, so that is fine.

The riding work reads the cells of X and Y while the product runs, so the product must not write them. Z is neither, and I note that in the comment. One thing still needs a look: whether any parallel `run_task` can happen on this thread between constructing `FracPasses` and the product's first fork, for example inside `complement_span` or the memo path. Such a fork would carry the rider instead. That stays correct as long as it writes neither X nor Y, but it is not the fork I intend. A second Rider armed while this one is would also be a fault, so nested use must not occur.

For tests, the forkjoin Rider has its own checks. Here I want identical products and settled results with one and with several threads. The cases to cover are: a single short run below `pair_passes`, a single run at or above it, several runs of `kFracRun`, no fractional passes at all, d == 0, and a complement product whose `product_by_complement` fails, so the dropped rider leaves later products unaffected.